When A0, or any other paper the printer set-up offers without a standard paper code, is chosen in the printer set-up and the plan is then printed to scale, the chosen size does not survive all the way to the output. The print output set-up should offer the scales that fit that sheet and show its size in the project's units. The PDF that comes out should be a sheet of exactly that size, turned to the chosen orientation. Large-format plots are the main reason people pick such sheets, so losing the size means a plan printed at the wrong scale or on the wrong paper.

Paper sizes that have a code, such as letter or A3, already go from the printer set-up dialog to the current printer and then to the page. A0 has no code of its own. In the dialog it is only the user code plus a width, a height, a unit and a name. The set-up, the printer object and the PDF file printer probably drop that size, or never had a way to hold it, and fall back to some other paper. The fix belongs in those layers: the printer has to carry the sheet alongside the user code and work out its twips from it. The plotter set-up then sizes its scale list from the printer's scale height, and the PDF writer has to open a page of that size.

The unit tests in the other layers each check one link in that chain. They check the twips of a millimetre sheet, the setup dialog handing the sheet to the printer, and the plotter set-up's minimum scale on A0. None of them proves that the file on disk is really A0, so I want one test that runs the whole path.

In that test I choose the "PDF File" printer in the set-up with landscape, the user code and an 841 x 1189 mm sheet named A0. Then I open frmPlotterSetup through the modal hook, read lblPrn[1] after Form_Activate, press Print and redraw the project view with OutputBusy set. The default project is in feet and inches, so the label should read " 46.8 x 33.1". That is 1189 by 841 mm in inches, with the width first because the sheet lies on its side. Reading the label checks that orientation and units are applied to the custom sheet, and not only that some number appears. The label is a QLabel, so that header is needed, and `<utility>` is needed for the pair I return.

For the file itself I run qpdf --check for structure and read the page size from pdfinfo. A small helper finds the "Page size:" line, collapses its whitespace and takes the third and fifth words as width and height. If the line is missing it returns zeros, so the test fails loudly instead of passing by accident.

The expected size is 1189 x 841 mm, which is 3370.39 x 2383.94 points, landscape first. I allow half a point either way because pdfinfo rounds and millimetre-to-point conversions are not exact. Qt keeps margins on its PDF pages, but they shrink only the printable area and not the media box, so the page size should match the sheet exactly. The test skips when qpdf or poppler-utils are missing, as the existing PDF test does.